Adding a term or flushing pending terms into the polynomial can fail part way, for example when memory runs out. When that happens the object can be left half changed: a term is buffered but its labels are not registered, or some merges are applied and others are not. A failed add or flush should leave the polynomial exactly as it was before, so callers can recover.

Today AddTerm pushes the term into buffer_ and then emplaces i and j into variables_. If the second emplace throws, the term stays buffered with one of its labels missing. FlushBuffer merges group by group, creating entries and adding coefficients as it goes, and collects swept_labels in a vector that grows while it runs. So a throw midway leaves some values changed. I want every allocation to happen before any value changes. The label registration moves into one helper, RegisterLastPending. It erases the first label if it was newly created and pops the term when the second emplace fails. It can also report new labels into a vector whose room the caller has already reserved.

The cleanup after the merge has to allocate nothing. So CheckUnusedVariables and CheckUnusedVariablesByScan take a LabelCheck that is reserved up front, and they become noexcept. They can no longer take a plain vector that might grow. Edge cases are i == j, where only one label is registered, and labels that already existed, which the rollback must not erase. Tests should force an allocation failure in each phase. After each failure, the terms, the buffer and the registered labels should be unchanged.